Recording which byte values appear in a short piece of text costs far more than it should. Most of the time goes into resetting the 256-entry per-call scratch table rather than into scanning the text, so short inputs pay a fixed start-up cost many times their own size. I want that reset to be cheap, with no change to the recorded bytes or counts.

Right now the method that records a span of bytes zero-initialises a 16-byte-aligned 256-byte flag array, sets one flag byte per character, and then folds each 64-byte quarter into the matching word of bits. The compiler turns that zero-initialisation into a memset, which probably becomes a string-store instruction. Its start-up latency outweighs the work for typical short texts, so the empty-table setup dominates. The obvious fix is to write a loop of zero stores, and that is exactly what the non-SSE2 fallback keeps. But the compiler recognises such a loop and turns it back into the same memset, so on SSE2 I spell the stores out explicitly: sixteen aligned 16-byte zero stores over the table, generated with an index_sequence fold inside a lambda.

The table is declared alignas(16) already, so _mm_store_si128 at each 16-byte offset is valid, and 16 × 16 covers exactly 256 bytes. The array now starts uninitialised and is cleared by the helper, which also needs the utility header. The helper must not be skipped on any path before the flags are written. A test should check that the seen/contains results and count after recording various inputs match what a simple reference gives. That includes empty text, text using all 256 values, and repeated calls that accumulate. The test should run on both the SSE2 and fallback builds if the build allows it.